Live word evaluation allocates fresh storage for each word's per-direction readings. The code comment describes these records as large, and a new block for only a few of them costs more per word than most of the scoring. Since live evaluation runs on every typed word, this allocation churn becomes a visible share of the work. The goal is to reuse that storage from one word to the next on the same thread, with the same decisions as before, so live scoring becomes cheaper without changing its results.

Today evaluatePair reserves out.directions for sources.size() times the number of active languages, and it does this anew for every pair it evaluates. The top-level evaluate calls evaluateWord with Selection::live, takes .decision, and drops the whole WordOutcome. So the optional trimmed and full pair outcomes, along with their directions vectors, are freed after every word, and the next word allocates them again. DirectionOutcome records are big, so each of these short-lived vectors needs a sizeable block, and the allocation probably costs more than the scoring it supports.

I'll add a small thread_local pool of empty DirectionOutcome vectors in the same anonymous namespace as threadMemo. When evaluatePair needs directions storage, it takes a vector from the pool if one is there and reserves the needed count. When evaluate is finished with a WordOutcome, it hands trimmed's and full's vectors back before returning the decision. Before going into the pool a vector is cleared and keeps its capacity. I cap the pool at a few entries so memory per thread stays bounded. I'm not making the directions a member of RulesEvaluation because evaluate is const and may run on several threads at once, and thread_local matches how the memo is already handled. I'll only return vectors from evaluate. Other callers of evaluateWord may hold onto the outcome's directions, so they just keep allocating as they do now. Empty optionals and vectors with zero capacity are skipped. reserve still grows a reused vector when a word needs more room than it has.

Decisions must stay the same. A test should run evaluate on a series of words with different source and language counts, then check each result against a fresh evaluation. It should also cover a run longer than the pool cap so the pool stays bounded, and confirm that a reused vector starts empty, with nothing left over from the previous word.